When no microphone is present, pressing Record! does nothing useful, and the same happens with Listen when there is no sound output. The user should be told plainly what is missing and what to do about it. Each press should look for a device again, so that plugging one in and pressing again simply works, with no need to restart.

The editor session probably picks its input and output devices once and then uses whatever list it has. When that list is empty, Record and Listen fail without a word. What I want is for session.Record() and session.Listen() to enumerate the devices fresh on every call. When none is found, they should tell the user through the asker, with a message that says how to fix it. The microphone message should contain "No recording device was found" and advise connecting one and pressing the button to start it again. The output message should contain "No sound output was found". Looking again at each press is better than caching the list and refreshing it at startup, because a device plugged in later then works at once.

The test imports one picture and empties the fake mic's device list, then calls Record. It checks that the last told message carries both phrases. Next it restores the devices and records a take, and checks that picture 0's voice is exactly those 100 bytes of 0x10, which proves the earlier failure left no broken state behind. Finally it empties the speaker's device list and checks the message Listen gives. I still need to check how Record and Listen currently reach the device lists.